The Brenvik CPS windows have no application icon, so the taskbar, window switcher and title bars show a generic placeholder, and on Linux desktops the running program is not tied to its desktop entry. The program should carry its own icon at the usual sizes.

Right now main creates the QApplication and sets only the application name. No window icon and no desktop file name are set. Every top-level window therefore gets the platform's default icon. On Wayland and similar shells, the compositor cannot match the process to its .desktop entry, so it cannot borrow the icon from there either. I want to set both once, on the application, before mdifrmMain is built. Doing it per form would need one call in each window class, including dialogs and the help window, and it is easy to miss one.

I'll build a QIcon from PNGs in the resource system at 16 through 256 pixels, so each context picks a crisp size. Those PNGs and the resource entry still have to be added to the build. If a build lacks them, the icon ends up null, so I fall back to the themed "brenvik-cps" icon. The desktop file name "org.brenvik.cps" must match the installed .desktop file, which still needs a check. A screenshot run under xvfb is no way to confirm the icon appears, since brenvik-desktop-screens builds mdifrmMain in its own main, which sets no window icon.